The geometry check only prints plain text about each flash node. That is hard for scripts and tools to consume. It should also be able to emit one JSON object per node, carrying the kernel view, the table view and the problems found. Tools can then process the results without scraping text.

Today GeometryCheck::print writes both views of every node to the stream as human-readable text. It returns one line per node that does not fit the table or cannot be asked, plus one per way it fails to fit. Anyone automating this would have to parse that prose. I'd rather keep a single print routine that gathers the data once and formats it either way, chosen by a boolean. A separate printJson method would duplicate the node walk and the mismatch logic. The returned problem lines stay as they are, so callers that count failures don't change.

Per node, the JSON carries:
- the node name;
- a kernel object with type, size, erase_size and write_size, or null when the kernel can't be asked;
- a table object with size, areas, area_size and sector_size;
- the problems array.

Every caller of print needs the new argument, probably along with a command-line switch to pick the format. Tests should pin down the null kernel case, valid JSON for each node, and a problems array that matches the returned lines.